The BGEN scan builds a nested vector of doubles for every variant and then copies it into the float genotype buffer. On large files this costs time and allocations on every variant. The scan should fill its three-floats-per-sample buffer directly. Refusals and failures must stay exactly as they are today.

Today the parser header offers only read_probs, which rebuilds a vector of vectors of doubles per call. The main pass then walks it sample by sample. It refuses a sample without three values, clamps negatives down to -1e-12 to zero, fails below that, and casts into gdata. All of that is allocation and copying in the hottest loop. I'll declare a sibling method on the parser that takes the float output pointer and returns a problem record describing the first entries mismatch or negative value. The decoding lives in a new triplet header that I have to include here. I'm adding a method rather than changing read_probs because other callers probably still want the general form.

The first_other_sample comment must now cover both read methods, since read_triplets sets m_other_sample too. Edge cases are missing samples, which become zeros, a derived third probability slightly below zero, non-diploid or phased samples, and entry counts other than three. The caller still has to check genolength against the sample count. Tests should show that read_triplets yields the same floats and the same first-problem sample as the old path, and allocates nothing once buffers have grown.